Every place that shows a plain one-button notice (an error, a warning, "text not found" and similar) builds the same six-line message request by hand. That repetition is noisy and easy to get subtly wrong. Showing a simple OK-only message should take one line, with identical behaviour.

Right now Report::refuseEmpty and Report::reportError each fill a ui::MessageRequest field by field. They set a title, text and kind, put ui::ModalResult::Ok as the only button and as the default, and then call ui::current().message(r). The designer window, the query editor, the mail export dialog, the page setup, the preview find and the query builder all repeat the same block. Only the kind, title and text differ. I want a single helper in the ui layer, okMessage(kind, title, text), that builds the request and hands it to the current interaction. Every call site shrinks to one statement.

The rest of the behaviour has to stay as it is. refuseEmpty still writes to stderr and returns early on that path. It still returns true. reportError still records m_lastError and returns early in silentMode. Information versus Error and the "Aviso"/"Erro" titles must not move.

A test should swap in a recording interaction and check the request it gets: the kind, the title, the text, a single Ok button and Ok as the default. It should also check that nothing is shown in silent mode.